Building the topography maps keeps making whole new polar tables: the refractive map builds a temporary paraxial table, and the elevation output is reset by assigning a fresh object. The existing tables should be reused without stale values. A newly built surface should also start with defined reach values.

TabelaPolar wraps a std::vector<double> and marks empty cells with kSemValor. It has no way to empty itself in place. Code that needs a blank table builds a new one: PotenciaRefrativa returns one by value, and CalculaElevacao resets with saida = Elevacao{}, which probably allocates a full table each time. I want to add a Limpa() member that fills the existing storage with kSemValor. That keeps the allocation and still guarantees that cells beyond a meridian's Alcance from an earlier run read as having no value. Callers can then fill an output table passed by reference, and the refractive map can compute its paraxial figures from s.Axial without a second table. I am choosing to clear rather than reassign because every cell must end up empty either way, and clearing avoids reallocation.

Separately, Superficie::Alcance is a plain int array, so a default-constructed Superficie has indeterminate values. I want to value-initialize it. Note that this gives 0, not the "-1: none" that the comment describes, so PreencheMeridiano must still set every meridian; that probably already happens. Tests should check two things. After Limpa, every cell fails TemValor. When an output table is reused with a shorter Alcance, no leftover values remain past the new reach.